Slider and bargraph ticks come out a pixel off. A tick band's far edges are stored as the last drawn pixel, not as an exclusive edge, so the depth, middle and quarter that short ticks stand on are computed one short. Bands should be plain rectangles with exclusive far edges, so tick lengths match the intended band depth and scale ends still land on visible pixels from every direction.

Right now CSliderGeometry::TickBands subtracts one from the along end and from the far edge, so SliderTickBand holds inclusive pixels. CObjSlider::DrawTicks then turns each band into a LinearTickLayout itself: length is alongEnd minus alongStart, origin is alongEnd for a far-start direction, and a local linearAlignment helper maps the alignment. Because the band depth is one pixel short, the middle and quarter of a short tick shift. I drop the minus ones so both far edges are exclusive. I move the band-to-layout conversion into the geometry as a TickLayout method, since the geometry already knows the direction, and the slider's loop then just draws each layout. The range stays one pixel short of the other end: length is max(alongEnd − alongStart − 1, 0), so a degenerate band cannot go negative.

The catch is a far-start slider. Its origin is now the exclusive alongEnd, so the minimum tick would fall just outside the picture. I have CLinearTickDrawer::Draw clamp each line's along coordinate into the dc's clip box, so it lands on the last pixel. Tests should pin down two things. From Right or Bottom, the minimum is on the last pixel and the maximum sits one short of the near edge. Short ticks should span the expected rows for each alignment, including Dual's two bands.